Drawing the frequency picture is slow at high zoom-out. Each frame's stripe is written in full, but frames lie much closer together than a stripe is wide, so every later stripe paints over most of the earlier one and the same pixels get written many times over. The per-row pixel writing also does more work than it needs. The picture should be drawn with much less pixel writing while every pixel ends up exactly as it does now, so that redraws and scrolling feel responsive.

Right now `draw_freq_data` hands every `freq_run` from `run_freq_frames` straight to `put_freq_run`. That function loops over all `run.rows`, skips rows outside the image one at a time, fetches `scanLine(y)` for each row and fills `x0 .. x1 - 1`, clipped. When stripes are wide and close together, as at 64 frames per pixel where a stripe is 16 pixels wide and the next starts 2 pixels on, almost everything written is painted over by the next stripe. That overdraw is the main cost. I also want `put_freq_run` to clip the row range once, take `bits()` and `bytesPerLine()` a single time, and index `run.colors[y - run.y0]`.

To remove the overdraw without changing the result, I hold each stripe until the next one arrives. If the new stripe has the same `y0` and `rows`, starts at or right of the pending stripe's `x0` and ends at or right of its `x1`, it covers everything from its `x0` onward. So the pending stripe only needs to be written up to `min(pending.x1, run.x0)`. In any other case I write the pending stripe whole, and a final `flush()` writes the last one. I could instead reorder the frames or compute the columns up front, but that would mean changing the frame loop. Buffering one stripe keeps the change local. I copy the colours into the writer's own vector because `run.colors` probably points into a buffer the frame loop reuses. I also clamp negative `rows` to zero for the copy. When the new stripe starts at the same column, the trimmed stripe is empty, and `put_freq_run` already returns early for that.

A test should paint a set of runs both ways, once naively with `put_freq_run` in order and once through the writer, and compare the images pixel for pixel. It should cover runs with differing `y0` or `rows`, a run starting left of the pending one, equal starts, runs clipped at every image edge, and the flushed last stripe.